Values from NUMERIC columns come out with the decimal point in the wrong place, and the column's scale is recorded wrongly too. Both should use the scale the column was actually declared with, so imported figures match the original database.

The per-cell warnings also read badly. The location text runs straight into the message or joins it with an awkward possessive. The note about a moved row that cannot be found is unclear as well. Every warning should set the location apart from the message in one consistent way and say plainly what happened.

Today a NUMERIC cell is turned into text with `numericToText(data, col->col_scale)`. When `readTable` builds its column list, it copies `col->col_scale` into `c.scale`. The trouble comes from libmdb 1.0: it names the two bytes of a NUMERIC column definition the wrong way round. The byte it exposes as `col_prec` is really the scale, and the one it calls `col_scale` is really the precision. So we currently format every NUMERIC value with the precision as the number of decimals, and we report that same wrong figure as the column's scale.

The fix is to read `col_prec` wherever we mean the scale. I don't want a bare `col->col_prec` in two places, though. To anyone reading it later, it would look like a typo and invite someone to "fix" it back. I'll add a small helper in the anonymous namespace, `numericScale`, with a comment explaining that libmdb swaps the names. Both the cell conversion and the column definition will call it. That keeps them in agreement, and if a future libmdb corrects the naming, there is one place to change. Patching the library ourselves isn't worth it for this. We only read the value, and the helper keeps the workaround local and documented.

Both call sites have to move together. `c.scale` probably feeds the column definition of the output table. If the text had the right number of decimals but the declared scale were still wrong, that would be its own mismatch. I still need to check how `numericToText` treats the scale it's handed. Some files may well hold unusual precision or scale bytes, and the value now reaching it comes from a different byte than before. It has to cope with whatever range that byte can hold without producing garbage.

The warnings are built by concatenating `where(page, row, col)` with a message. Some messages start directly with "不是有效的…", which runs into the location. Others start with "的…", which makes the location a possessive and reads clumsily. I'll begin every message with a full-width colon and drop the "的", so the location always stands apart. This covers the float, date, text, OLE object and memo messages, including the truncated-memo one that appends the byte count. The row-level message from `d->where(page, r)` gets the same colon. Its wording, "是移动过的行", also doesn't tell the reader much. I'll say instead that the row was moved elsewhere but its new position can't be found, and that it was skipped. I should confirm that `where` doesn't already end in punctuation, so we don't get a doubled separator. I also need to look for tests or tooling that match these strings.

Nothing else about these cases changes. The cell is still left empty, replaced, truncated or skipped exactly as before. Only the text differs.

A test should build or use a NUMERIC column whose declared precision and scale differ. It should check that a cell renders with the declared scale's number of decimals and that the column definition reports the same scale. A second test should trigger at least one cell warning and the moved-row warning. It should check that each message follows the location with the full-width colon and that the new wording appears.